The library reports each named temporary file it creates or removes through one process-wide observer, set once with setTemporaryFileObserver before any output. That ties every output in the process to a single callback and to the rle565 program's habit of writing one file at a time. Any other caller that embeds the library gets nothing of its own. Each output should instead carry its own observer, or none. The rle565 program should keep removing its temporary file when a signal ends it.

Today notifyTemporary loads an std::atomic<TemporaryFileObserver> that setTemporaryFileObserver fills. createNamedTemporary, OutputFile::nameTemporary, commit and discard all call it with only a path or nullptr. The driver installs noteTemporaryName once in prepareProcess. So the observer is global state rather than something that belongs to an output. The header comment admits this rests on writing one output at a time. I would rather the observer travel with the output. OutputTarget already describes where an output goes and what the caller knows of it, and it is what OutputFile is built from. So I am adding an observer field to OutputTarget, defaulting to nullptr, and copying it into an observer_ member in the constructor. notifyTemporary and createNamedTemporary then take the observer as an argument, and the atomic, the setter and the <atomic> include go away.

Every path that ends in OutputFile has to be able to pass the field along. Functions such as writeBmp and convertRleToBmp take a const char* path today, and they need to take an OutputTarget instead. Their headers then include output_file.h. Other entry points such as convertLargeRleFileToBmp probably need the same treatment, and I still need to check them. In the driver, a small outputTarget helper sets noteTemporaryName, and each call that writes an output goes through it, including the list path that passes a mode. A test should check three things: the observer sees the name and then nullptr after a commit, it also sees nullptr after a discard, and an output with no observer calls nothing. On Linux, an unnamed temporary file should report only around the point where it is named and renamed.